A dataset that browses a large result set keeps every fetched row as a vector of variants. Blob columns are held back as ids through a special cursor mode, but the memory cost per row is still high, and large queries grow heavy. Rows should be kept in a compact form taken straight from the client library's fetch buffer and decoded only when a value is asked for. Every column type must still read back exactly as before.

Today Cursor::fetch has the statement decode the whole message buffer into a Row of QVariants. The Dataset sets the cursor to return blobs as BlobId through setBlobsAsIds, then copies each raw Row into a per-field Row and appends it to a QVector<Row>. Every cell ends up as a QVariant, and a string cell also carries its own QString allocation. That per-row overhead is the cost I want to remove, and the decoding work is wasted for rows nobody looks at.

My plan is to hand out the raw message instead. Cursor gets a fetchMessage that returns the buffer of the next row, which stays valid only until the next fetch. It returns null at the end, and fetch is then written on top of it. To let a separate store copy and decode that buffer, PreparedStatement exposes the layout of each column: its SQL type without the nullable bit, the offset, the null-indicator offset, the byte length for CHAR and VARCHAR, the scale, and the ColumnType. The store, probably a new RowStore, packs each message into its own memory and decodes single values on demand. Blob ids then simply stay in the packed bytes, so the blobsAsIds mode in both Cursor and readRow is no longer needed, and I remove it rather than keep two paths. One caveat is that the pointer from fetchMessage dies on the next fetch, so a row has to be packed right away.

Dataset has to change along with this. fetchRows returns the packed rows, the inserted-key check reads through packedValue, and the emptiness checks move to rowCount(). The test should round-trip every column type, paying close attention to smallint, bigint, the various NUMERIC scales, double, date and time with milliseconds, and the string lengths.